The desktop tests for the error screen and for keys in the schedule grid have become hard to read. The error-screen test is data-driven over two unlike scenarios, a run-time overflow and an exception injected through the Debug listing, and it branches on the row throughout. The grid test encodes expected cells as "row,column=text" strings and parses them. I want both tests to state plainly what they check: one error path through Print, Support and New Loan, and one edited cell per grid case. I also want test-harness helpers that no test uses removed.

The error-screen test has a data function with two rows. In the run-time row, a 9999 % APR schedule overflows in the present value and raises error 6 inside the schedule page's Continue. In the other row, a handler registered for frmDebug1 throws std::logic_error and is reported as error 51. The body branches on runTimeError for how the loan is typed, for which buttons are clicked (Support only in the exception row, then New Loan or Exit), and for what is checked afterwards, including an early return before the basic-information assertions. That is two tests sharing a frmError handler, and every check needs the reader to track the flag. That is the whole problem. The overflow path touches the most of the error screen, so I keep one linear test built on it.

In that test I type the overflow loan, which I probably build directly with ThirtySixPaymentsOf330 taking "9999" as its first argument instead of overriding disclosedApr afterwards. I still set amountFinanced to "1000" and the schedule to 100, 12, 9999, and I expect TypeLoan to fail. In the frmError handler I press Print with no printer and expect the screen to stay visible. Then I set a PDF default printer and print again. Then I press Support with a frmAbout hook, and finally New Loan. The seen list drops lblErrMsg and keeps the number and form caption, compared with "6" and "Payment Stream". loanGone and about are checked together. The checks for one printer prompt and non-empty PDF text stay. Afterwards the page must be frmBasicInfo with gbErrorShown cleared, an empty borrower, and the preparer remembered. I no longer set the preparer to "SHOW CALC", so the expected txtUserName becomes "Pat Examiner". That is probably the default the loan helper fills in, and I need to confirm it before relying on it. The <stdexcept> include then has no users, so it goes.

This drops coverage of the Exit button, of window visibility after Exit, and of the generic exception path through the Debug listing. I accept that loss for readability. If the generic path matters, it belongs in its own small test rather than a flagged branch.

The grid test's cells column is a QStringList of "row,column=text" entries. The loop splits each entry with section() and compares h.cell for it. The last entry then decides the expected current row and column, but only when the page is frmPymt and at least one entry exists. Every case that ends with an editor open has it in row 0, and each earlier entry either repeats what the last one implies or checks a neighbour. So I replace the column with an int column and a QString text for the cell still edited in the first row, and use -1 when no editor is expected. For the late-click rows, column -1 skips the block, just as an empty list did. The New Loan row ends on frmBasicInfo with -1, so the old page guard is not needed.

When column is at least 0, I compare currentIndex() against model()->index(0, column) rather than row and column separately. I then check that an editor widget exists and holds focus, and compare h.cell(0, column) with text. For example, after Enter the editor is on column 2 with empty text, and with letters typed it stays on column 1 holding "abc". The earlier check that column 1 held 88.85 after Enter is dropped. The calendar count and gdCalcAPR checks are left unchanged.

Finally, GuiHarness::clickCell appears to have no remaining callers, so I remove both its declaration and its definition. I will grep the tests to confirm nothing else uses it.